The `unescapeLogField` function does not follow the project's formatting conventions. Its single-line `if` statements put the `return` on the same line, and a wrapped condition leaves `&&` at the end of the line. It should be brought in line so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now `unescapeLogField` has a small `hexValue` lambda. Its three range checks each put the `return` on the same line as the `if`. The main loop's escape test, which looks for a backslash, an `x` and two hex digits with `i + 3 < text.size()`, wraps with the `&&` left dangling at the end of the first line. Probably the project's clang-format settings want a `return` on its own line after an unbraced `if`, and binary operators at the start of a continuation line. So the formatter would rewrite these spots anyway.

I'm only going to reflow the code. Each `return` moves to its own line, and the wrapped condition breaks before `&&`. The conditions, the bounds check and the decoding arithmetic stay exactly as they are. No logic changes, so nothing else needs updating. Other files may need the same reformat, which is worth checking with the formatter. Existing round-trip tests for `escapeLogField` and `unescapeLogField` should still pass unchanged.